The File menu can print the track list or export it as text, but it cannot save it as a PDF. Users without a printer, or who want to share or archive the list, need a PDF that holds the same pages Print would produce, with failures reported in the interface language.

Today TForm1's File menu has Print1 and Export1, and m_saveDialog2 asks where to write the text export. For PDF I want the pages Print makes, not a new layout. So ExportTrackListPdf should hand the lines to a shared ExportPdf in the print code. That function can set a QPrinter to PdfFormat on the default printer's page layout and then reuse PrintTrackList. When there is no default printer it keeps the system default page. This keeps one renderer instead of a second one for the PDF. I declare ExportPdf1Click, ExportTrackListPdf, the m_exportPdf1 action and a separate m_saveDialog3 with a "pdf" suffix. I keep it apart from m_saveDialog2 because the two dialogs have different suffixes and filters.

The menu caption, the dialog's file type and the write-failure message come from a new French/English table. Failures go to the error box, as they do for the text export. The save dialogs use Qt's own non-native dialog so they follow the interface language. A test should check that a PDF gets written, that an unwritable path gives the localized failure message, and that the overwrite confirmation is still asked.